Running the program with --version or --help from a terminal does not give an answer. The program always builds the application and tries to open its window, so with no display it fails instead. Both switches should print their answer and exit cleanly with no display. Separately, the desktop does not associate the running window with the installed desktop entry and icon, and it should.

Right now main builds QApplication as soon as it starts and then wires up the state, desktop and form. Any argument, even a plain information request, has to get past a platform plugin that needs a display. So I'll collect argv into a QStringList myself, using fromLocal8Bit, before the application object exists. I'll pass that list and a QTextStream on stdout to a small InformationSwitches helper, and return 0 if it answered. I don't use QCommandLineParser through QApplication because that would need the application object, and the whole point is to answer first. The start switches (-log, -data, -demo, -pickport) must still reach the program untouched. A single-dash -help must not count as an information switch. The help text should list every switch.

I'll also set the desktop file name and a themed window icon under the same reverse-domain id. That id probably has to match the installed desktop entry, which I still need to check. A test should run the built executable with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform forced. It should check that --version prints the product name plus the version table's FileVersion and exits 0. It should check that "-demo --help" lists each switch. It should check that -help exits non-zero with no output.